The load-level sampling code writes every table name, column name and selection string by hand as a string literal: "Load", "Log", "VOID", "MINLEN", the ",VOID=0" suffix, and so on. The scaling side already keeps a single description of the data model. These two copies can drift apart without anyone noticing, and a misspelled column fails quietly because reads just return nothing. This file should name tables and columns from that shared description, and it should build its live-logs selection the same way scaling does, so that audits and limits keep reading exactly what they read today.

Right now this file reaches the store through `ReadRows` and `TableHasColumn` using literal names. `ReadLoadRow` asks for "Load" with `key.Criteria()`. `ReadLoadLimits` pulls "MINLEN", "MAXLEN", "MINDIA" and "MAXDIA" and passes the same literals again to `ReadLimit`. `AuditLoad` reads "LLR" and "ST" and compares ST with "3P". `AuditLoadHeader` reads "Load" with no criteria. `ReadLiveLogs` starts from `key.Criteria()`, adds ",VOID=0" when the Log table has a VOID column, and then maps eight literal columns into an `AuditLogRow`. Every requested column name is repeated: once where it is requested and once where it is read back.

The real risk is that the same names and selection rules also live in scaling's data model, and the sibling sampling files are moving onto it at the same time. The log-table code is moving to `scaling::LogKey` with `scaling::LogCriteria` and `scaling::SegmentCriteria`, and the log checks read through `col::k...` constants. If this file alone kept its literals, it would be the one place where a rename or a criteria change could go stale. So I pull in "scaling/data_model.h" and add the `col` and `table` namespace aliases the other files use. I use `table::kLoad`, `table::kLog` and the matching `col::` constants everywhere a literal appears, including the second spelling inside each `GetInt` and `ReadLimit` call, so a request and its read can no longer disagree.

The one change that is more than a rename is the live-logs criteria. I could keep appending ",VOID=0" to `key.Criteria()`. But that is exactly the kind of hand-built selection string the shared model exists to own. So when the VOID column is present I ask `scaling::LiveLogsCriteria(key.sale, key.llr)`, and otherwise I keep `key.Criteria()`. This keeps the existing comment true: a setup without VOID cannot delete logs, so no filter is applied. I make the criteria a const built in one expression, not a string mutated afterwards. What I still need to check is that `LiveLogsCriteria` produces the same load selection as `LoadKey::Criteria()` plus the void filter. That includes how the sale and LLR are keyed and the spelling of the VOID column. If it differs, audits would silently see a different set of logs.

`LoadKey` itself stays here. Only the log-level key moves to scaling, so `key.Criteria()` still serves the Load reads and the no-VOID case. The "3P" sale-type comparison is a value, not a column name, so it stays literal, as it does in the log checks. `kHeaderAuditColumns` is still split from its own list. Whether that list should also come from the data model is a separate question I am leaving for now.

Edge cases stay as they are. When the Load row is missing, `ReadLoadRow` and `AuditLoadHeader` fall back to an empty `TextRow`. `AuditLoad` still prefers the LLR stored on the row over the key's. The only behaviour that can shift is the VOID branch, and only if the shared criteria differ from the old concatenation.

For tests, the existing audit and limit tests should pass unchanged, because the constants should resolve to the same names. I want one case that pins down live-log selection: a Log table with VOID, holding one voided and one live row for the load plus a row for another load, where the audit must see only the live row of this load. I also want the matching case without a VOID column, where every row for the load is read.